Some source lines are not laid out the way the project's formatter wants. One long string concatenation is wrapped although it fits on one line, and one long condition runs past the column limit. Re-lay these lines to match the formatter so that running it produces no churn and reviews stay clean.

In month_page_path the return expression is split after the second two_digits call, but the whole thing fits within the column limit on one line. In announced_body, the check that compares the trimmed header name against kName with qstrnicmp is a single line that is too long. A formatter run would rewrite both, so they differ from its output. The fix is to join the first onto one line and break the second after the && operator, keeping the qstrnicmp call on its own continuation line. Behaviour does not change: the same path string is built, and the same case-insensitive comparison still comes before the check for spaces around the name.

The formatter probably also rewrites other files at the same time, such as aligned trailing comments and wrapped calls. I apply its output as it is rather than hand-tuning individual lines. No new test is needed. The existing tests for page paths and Content-Length parsing should still pass unchanged, which confirms that only whitespace moved.